When a document editor reads the customer or supplier it shows, nothing stops another user from deleting that party while the editor is open. The editor learns of the delete only at Save, which then says the database is busy or the party is gone. Save also reads the party's row a second time just to hold it and get its name. That extra read is one more statement that can be refused mid-save.

Inside an editor's transaction on the server, the party should be held from the moment it is read, until the save commits. The save should then not read it again.

Today FindPartyByCode and ReadParty do plain selects of Codice and Sconto from CliFor with no lock. HoldParty runs at save time. It issues its own "SELECT RagSoc FROM CliFor WHERE IDCliFor = ?" with FOR KEY SHARE on the server, and it reports the party as gone or returns its name. So a party an editor displays is unprotected until Save. Every save also pays one more statement, and a refusal of that statement has to be handled as a passing failure.

The fix is to take the hold at the read itself. I add a helper that returns " FOR KEY SHARE" only when the dialect is PostgreSQL and a transaction is active, and an empty string otherwise. The outside-a-transaction condition matters because these reads also run outside editors. A row lock there would be meaningless, and on SQLite the clause isn't valid syntax.

Both reads select RagSoc too, so the name comes with the hold. After a successful read I note the party's id and name in the session through s.remember under a per-party key. HoldParty first checks s.recall for that key. If it finds a note, it returns the name without any statement. If not, it runs its locking select as before and notes the result, so a second hold in the same transaction is free as well.

I rely on the session's remembered state for this. I could have returned a "held" flag through PartyMatch and threaded it into the save, but that would touch every editor and every save path. Keeping it in the session means HoldParty's callers don't change. It also lets the note live exactly as long as the hold. The comment I'm writing says it holds "in this transaction and not undone since", which assumes the session drops remembered entries on rollback or rollback to a savepoint, when the lock is released too. I probably need to confirm that recall/remember behave this way before depending on it.

I only note a party when its id is above 0. A FindPartyByCode that matches nothing notes nothing, and neither does a failed read. Outside a transaction the note may still be written. I need to check whether remember ignores it or whether it could go stale.

The other ReadParty, the one that builds a PartyEntry, should get the same clause and note. Its name is column 2 there. The header comment for FindPartyByCode should say the party found is held.

Tests have to follow the new statement texts. The editor test that matches "SELECT Codice, Sconto FROM CliFor WHERE IDCliFor = ?" becomes the version with RagSoc. The view test that refused "SELECT RagSoc FROM CliFor WHERE IDCliFor = ?" during an editor save no longer reaches that statement, because the editor's read already held the party, so it goes away. A store-level test should cover the path that still uses the statement: a save with no prior read whose hold is refused. It should fail as passing, with partyGone false and nothing written, and the same save repeated should store the party's name. The party-in-use test should show that another user's delete of a party an editor has read is refused while the editor stays open. A party chosen without a read, such as a typed code that matches the editor's list, is still held only at Save and keeps the busy-then-gone behaviour.